The sources are formatted inconsistently. Access specifiers sit flush with the class brace, trailing comments are padded unevenly, and many lines run past the column limit. The code should follow one formatting style throughout so that reviews show real changes and not whitespace noise.

In this header, `RowCells` puts `public:` and `private:` at column zero. The trailing comments on the members of `ExternalReadResult` are aligned with extra spaces that no longer match the rest of the project. In the other sources, long signatures such as `recordGridCells`, dialog calls, label setups and brace initializer lists run past the column limit. One-line function bodies and `case` labels with a `return` on the same line also appear next to the expanded form. The cause is that no formatter has been applied consistently.

I am applying one formatter pass across the tree rather than hand-editing each file. That covers the two-space indent for access specifiers, comment alignment at two spaces after the code, wrapping at the limit, and the include order with system headers first. The change must be whitespace and include order only: no other tokens change, so behaviour and layout stay identical. A plain rebuild and the existing tests passing unchanged are the check. A formatting check in CI could keep the style from drifting again.